The update tests still pin the rule that entries appended to a language file copy that file's line endings. A CR-only file gets CR, an LF file gets LF, and a file whose last line is unterminated gets a newline before the new block. That is no longer something this update suite should assert, so the check should go along with anything that only served it.

Right now `LineEndsFollowTheSource` writes three files: `langLf.txt` with LF endings, `langCr.txt` with bare CR, and `langOpen.txt` with LF but no final newline. It runs `update` on all three and compares each result byte for byte. The expected block is built once with `\n` and then turned into a CR copy with `std::replace`. That call is the only reason `<algorithm>` is included at the top of the file. The test ties this suite to one exact line-ending policy, including how the CR variant of the "New in the reference" header and the two new entries must look.

I could rewrite the test to match some other expectation instead. But deciding how update treats line endings is not something this file should settle, so I am dropping the test rather than re-encoding a rule here. Whether that behaviour still needs coverage somewhere else is worth a look, probably in tests closer to the writer. Once the test is gone, `<algorithm>` has no user left, so I am removing the include too. Before that, I need to grep the rest of the file for other standard algorithm calls so nothing quietly depends on it. The neighbouring tests, `SecondRunChangesNothing` and `CheckSaysWhatWouldBeAddedAndWritesNothing`, only use `<filesystem>` and `<sstream>` helpers, so they should stay untouched and keep passing.